Every window with a promotional link — the about dialog, the main window, the result window and the farewell window — wires its own click handling to open the publisher's pages. The same connect-and-open code is copied in each place, so a link can easily be left unwired or pointed at the wrong page. Opening a page on click should be defined once and shared by all of them.

Right now each window calls connect on LinkLabel::clicked with a lambda that calls webpages::open for some webpages::Page. That happens in AboutDialog for the home-page and full-brand links, in MainWindow and ResultWindow for the forum, co-brand and full-brand labels, and in FarewellWindow for the catalogue link. The forum and offer labels are built in PromotionLabels, yet the windows connect them afterwards, so every caller has to remember to do it. I'll put one helper in PromotionLabels that takes the link, the Services and the page. addForumFrame and addOfferFrame will take Services and wire their own labels. AboutDialog and FarewellWindow just call the helper.

The connection's context object is the link itself, not the window, so it lives and dies with the label. The lambda captures services by reference. That works because Services is a constructor reference that outlives these windows, though I should probably confirm its lifetime. The header will need webpages.h and a forward declaration of Services. ResultWindow then no longer needs webpages.h. A test should click each label and check that the expected page opens exactly once. That includes the co-brand label, which stays hidden but still gets connected.